Both site-data readers accept absurdly large readings such as 1e300 or 1e308. The readings get scaled and later corrected, which can overflow to infinity. A huge #COLUMN= value in a GEF header can also break the whole-number check. Such input should be refused with a clear, located message.

In the GEF reader, the per-row `value` lambda parses a field, skips it if it matches the column's void value, and returns it times `factor_.at(n)` with no bound. A reading of 1e300 therefore flows on, and any later conversion can reach infinity. I check the scaled value against the shared `kLargestReading` limit and throw a `SiteDataError` with "is out of range" for that column. I write the test as `!(fabs(x) <= limit)` so that a NaN or infinite product is refused too. The check goes after the void test so void markers still become nullopt. The AGS reader gets the same refusal, so both formats behave alike.

Separately, `integer` casts to int before checking bounds. For 5e91 that cast is undefined. Putting the `low`/`high` comparisons first lets them short-circuit, so the cast only runs on in-range values. Tests should pin "column 2: \"1e300\" is out of range" on line 7 and the whole-number message for "#COLUMN= 5e91".